When a call on the storage service gets a file or client handle it does not know, the way it refuses is not the same from call to call. Some calls set a last-error text that says only "unknown client handle" and does not say which call refused. The failure value and the text should be predictable for every operation: size, seek, read, write, close, continue-write and client options, the settings target, open, delete, close client and create client. Each should return its own documented failure number and a last-error text that begins with the call's name. Host code and support logs can then tell which call went wrong.

Right now each interface method wraps its body in `Guarded`. On an exception it writes the last error directly and returns the failure value. Separately, a file's `Answer` is turned into last-error text by `ToHost`. Handle lookups go through `FileOf` and `ClientOf`, and each method decides for itself what to do when the lookup returns null. That is how the texts drift apart. One existing test only checks that the text contains "unknown client handle", which suggests the prefix that names the call is missing or varies. There are two routes to the last error, `SetLastError` inside `Guarded` and `ToHost` for answers, and nothing forces them to match.

I want a single exit point. The body returns an `Answer<T>`. `Caught` turns exceptions into failed answers, and `AtBoundary` feeds every result through `ToHost`, so the last error is set once, whichever way the failure came. On top of that, `WithFile`, `WithClient` and `OnFile` take the operation name and the failure value. They look up the handle with a templated `Find`, and an unknown handle produces "operation: unknown file handle" or "operation: unknown client handle". `HandleUse::kRelease` lets the close calls take the object out of the table within the same lookup. The alternative would be to fix each method's message by hand. That leaves the next method free to drift again, so I'd rather the helper own the wording. Opening a file moves into `OpenFile`, which returns a `Result` so it fits the same shape.

Some edge cases don't fit the unknown-handle pattern. `GetWebFileSize(nullptr)` should say "size: no file handle" rather than treat null as just another unknown handle. The settings call with target 9 is not a handle problem at all; it needs "setting: unknown target 9 (1 file, 2 client)". `CreateWebClient` with no connection record should report "create client: no connection record". The failure values differ too: the file calls return -1, while the continue-write, client-option, settings, open, delete, close-client and create-client calls return 0. The continue-write case that targets a file is given a client handle, so it has to fail as an unknown file handle. `GiveUpFilesAtExit` also moves to `AtBoundary` and returns `Answer<int>::Ok(1)`.

The header loses `FileOf` and gains the helper declarations. Every method in the service source has to be rewritten onto them. I should also check any other caller of `FileOf`.

The test should run through every call in a single table. For each one it checks the exact return value and compares the full last-error string with `EXPECT_STREQ`, not a substring, with `SCOPED_TRACE` naming the case. Pointer-returning calls are compared as numbers. It needs a server running and a valid `client` for the cases where only the other argument is wrong.